Replaying a script that shows the same message a very large number of times is slow with the headless handlers, because every repeat is played as its own turn. Bulk repeats should finish quickly, with the same output lines and the same turn-limit behaviour as repeating one turn at a time.

Today the headless handlers only count turns one by one. Each turn bumps turns_ and checks it against limit_, so a message repeated many times costs one full step per repeat. I am overriding the bulk hooks (showMessages and repeatTurns) so the whole run is settled in a single step. The base declarations of these hooks still need a look. To make this pay off, SessionOutput gains a repeated call. By default it just loops over line, so any output gives the same text. QuietOutput overrides it to do nothing, which makes quiet replays cost nothing per repeat.

The delicate part is the limit. A single turn shows its message first and only then counts against the limit. So when turns exceeds the room left, which is *limit_ - turns_, exactly room + 1 messages appear. After that turns_ sits at *limit_ and runOut_ is set. With no limit I show all the turns and leave turns_ alone, and I should check whether anything reads turns_ in that case. Tests should pin down the returned count and the emitted lines in both cases: turns within the room, and turns past it, where runOut_ ends up set.